The ASCII fast path for writing UTF-8 into reports exists as three separate hand-written copies, and they have already drifted apart in style. I want one shared routine behind all of them. Behaviour and speed must stay the same, and future fixes should land in one place.

Today, appendUtf8 ORs every QChar's unicode() into an accumulator and copies with std::transform. The writer's putUtf8 and JSON-string code ORs raw char16_t units and narrows through narrow(from, n). Another writer's put(QStringView) inlines the same test and the same copy loop. All three fall back to toUtf8() when any unit is 0x80 or above. Otherwise they store each unit as one byte. I'll put two inline helpers in this header, next to printedText. isAscii ORs the units and returns whether the result is below 0x80. copyAscii writes one byte per unit. I'm using plain indexed loops over char16_t rather than the QChar-range or std::transform forms, because the index form is the one the compiler most likely vectorizes.

Callers keep their own buffer handling: out.resize, room(), and advancing m_at by text.size(). Only the test and the copy move into the helpers. narrow changes to take a QStringView so its callers pass the text itself. Edge cases are empty text, where both helpers do nothing, and a unit of exactly 0x80, which must take the UTF-8 path. Tests should check pure-ASCII output, mixed text containing a unit of exactly 0x80, and a surrogate pair, all byte for byte against toUtf8().